The status line for connected clients hard-codes SIA and NTCOM counts. Any protocol added to the protocol list never appears in the breakdown. The per-protocol figures should follow the registered protocols and their order, so that adding a protocol needs no edits here.

Today TextoConexiones formats the breakdown from two fixed fields of ConteoConexiones, sia and ntcom, in a single string. The struct itself carries those fields, and ServidorComunicadores::Conexiones fills them by comparing each connection's Protocolo against PROTO_SIA and PROTO_NTCOM. The web status also works out "sin_identificar" from the same two numbers. Each new protocol therefore means editing all of these places. I'll replace the two fields with porProtocolo, a list of (tag, count) pairs filled in the order Protocolos() lists them. The text then joins "tag: n" pieces with two spaces inside the parentheses. A list keeps the order, where a map would sort the tags.

The output for the current two protocols must stay byte-identical: "Client Connected : 3   (SIA: 1  NTCOM: 1)". The case without desglose still prints only the total. Tests should pin both strings, including all-zero counts. The web status probably still needs the unidentified remainder, computed as total minus the sum of the listed counts.